A log file can name a device, a variable, or a unit with text of any length, even a megabyte. That text is kept whole and shown, so an oversized file bloats the loaded telemetry and the display. Cut names and units read from logs to a bounded length, and still load the log.

Today parseJmlDocument copies the dataStorage element's name attribute straight into JmlStorage::name, falling back to "-" when it is empty. It copies each attrDescription's name and units attributes unchanged into the JmlVariable. Nothing limits their length, so a megabyte-long attribute flows into the sensor names the program keeps. The .log loader and the sensors table take these strings too, so all three paths need the same limit. A shared helper in NameLength.h, boundedName, keeps the rule in one place and avoids three ad-hoc truncations.

I apply it to the storage name before the empty check, so the "-" fallback still works. I apply it to both the variable name and units. The cut has to respect surrogate pairs: a character outside the basic plane that straddles the bound should be dropped whole, not split. Tests should cover a megabyte name, a name exactly at the bound, and a pair across the cut in JML.